The shared error codes 21 to 25 (checksum failure, no data from the converter, transfer to the converter failed, converter open failed, too many errors) are redefined privately in each operation source. The copies can drift. One file already names code 22 differently, and another checks a bare 23. These codes should have one shared definition.

This file keeps its own anonymous-namespace constants: noDataFromConverter = 22, transferToConverterFailed = 23, converterOpenFailed = 24 and tooManyErrors = 25. The file's own success and status codes sit alongside them, such as firmwareWritten = 7, notIdentified = 20 and unsupportedHardware = 30. The other operation files repeat parts of this error set. The preset file calls 22 transferFromConverterFailed, and the module-operation runner compares resultCode against a literal 23. Nothing ties these copies together, so changing one code would silently desync the message lookup.

I'm putting the shared error codes next to the result messages in link/ResultMessages.h as inline constexpr, so every file includes one definition. Each operation's own success codes stay local, because they are per-operation. The local 22–25 here are deleted and the header included. The names match, so call sites compile unchanged, provided no local name collides with the header's. The preset write's fallback becomes noDataFromConverter, and the runner's 23 becomes transferToConverterFailed. A test should check that the numeric values stay 21–25 and that the unconfirmed-write flag still triggers on 23.